The randomized round-trip tests skip several kinds of input that exports must handle. Optional texts always lose their leading and trailing blanks, so tabs and line breaks at the ends of a field are never tried. No character outside the first Unicode plane (four bytes in UTF-8) is ever produced. Amounts never reach the largest value a data file keeps. The damaged-data-file check also builds a fresh sample folder once for each data file. The generated inputs should cover these cases, so that hand-picked examples are not needed. The sample data should be built once for the whole check.

Inputs::text builds a string from a fixed list of awkward parts: commas, quotes, CRLF, formula starters, apostrophes, and two- and three-byte letters. It always returns the trimmed result. For required texts it falls back to "Etch" when the trimmed result is empty. As a result, no optional field ever starts or ends with a tab or a line break, even though those are exactly the places where a CSV writer or reader is most likely to slip. The parts list also has nothing beyond the Basic Multilingual Plane. A surrogate pair is never written or read back. amount() draws whole cents below one million, or zero. The upper limit a file must hold, 9999999999999.99, is never tried. Those cases currently live in separate hand-written tests.

I will add a four-byte character, a car emoji, to the parts list. I will return optional texts untouched and keep trimming, with the "Etch" fallback, only for required ones. The name stays trimmed because a name with blanks at its ends is probably normalised elsewhere and would break the comparison. In amount() I will give a small chance, 2 in 100 after the zero check, of returning the maximum. That keeps most draws varied while still hitting the limit often over many seeds. The comment on text() needs updating to say what it now produces. Once the generator reliably makes these inputs, the hand-picked round-trip and wrapping cases can go. Whatever text measuring code sits downstream of these fields then has to cope with surrogate pairs coming from the fuzzer.

For damagedDataFiles, the data-driven form creates DataFolder with samples and three deals once per row. That is four times the same setup. I would rather build it once, collect the intact bytes of the four files, and then damage each in turn through a helper. The dataFiles() helper then has only this one use. The four file names can sit inline in the loop. The helper must be a plain private member, not under private slots, or QtTest would try to run it as a test of its own.

A few edge cases need care. I iterate over intact.keys(), whose order is unspecified. That is fine because each file's seed is derived from m_seed and qHash(name), not from its position. Dropping the data rows changes how failures report. A QVERIFY inside a void helper only returns from that helper, and the loop carries on. Whether the remaining files should still run after a failure, and whether the message names the file, still needs a look. The per-file QTemporaryDir keeps each damaged copy separate from the shared intact bytes.

The tests should pin down a few things. Optional fields with tabs or CRLF at either end come back byte for byte. Emoji survive the round trip. The maximum amount reads back exactly. For each of the four data files, the store either opens and reads everything or refuses and names that file, leaving it unwritten.